When the card writer folds a long property line, it cuts at a fixed byte position. The only adjustment it makes is to avoid cutting right after a CR. As a result a fold can fall inside a multi-byte character: in the middle of a UTF-8 sequence, or between the lead and trail byte of a double-byte code page character such as code page 932. Readers that decode each physical line before joining them then see broken characters, which RFC 6350 section 3.2 warns against. Folds should always fall between whole characters, and no piece should exceed the fold width.

Right now WriteFolded asks CutAvoidingCr for each cut. That function takes the nominal position, start plus the room (the budget on the first line, FOLD_WIDTH after it), and moves it only when the byte before it is a CR. It first tries backwards, then forwards. It knows nothing about characters, so a two-byte Greek letter, a three- or four-byte UTF-8 sequence, or a Shift-JIS pair that straddles the nominal position gets split across physical lines. The byte count is right, but the text is not.

The hard part is deciding what a character is. The line may be UTF-8, or it may be in the process's code page. I want to settle that once per logical line, not once per piece, so every cut in a line uses the same reading. A strict UTF-8 check over the whole line does this. It rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything past U+10FFFF (F4 followed by a byte above 8F, or F5 and up). The strictness matters: Latin-1 text such as a lone E9 is then correctly treated as code page bytes. If the line passes, a boundary is any byte that is not a 10xxxxxx continuation byte. If it fails, I use the code page's lead-byte table through the existing LeadByteTable and CharWidthIn helpers.

A code page trail byte can look like a lead byte, so boundaries can only be found by walking forward from a known character start. Walking backwards from the nominal position, the way CutAvoidingCr does, is not reliable here. Each piece begins at the previous cut, which is always a character start, so I walk from start and keep the last boundary at or before the nominal position. The walk covers only the piece's own bytes, so the total cost stays linear. I will put this in a small FoldCuts object built once in WriteFolded, which computes the UTF-8 verdict and fetches the table a single time.

Edge cases come next. The CR rule still applies: a boundary whose preceding byte is CR is skipped. When nothing fits after start (a character, or a run of CRs, longer than the room), I return the first acceptable boundary past nominal, so the loop always makes progress. When nominal reaches the end, or no acceptable boundary remains, the answer is length. The old call site tested start + room < length itself; Next now handles that case by returning length when nominal >= length. One thing still needs a look: how CharWidthIn behaves for a lead byte in the last position. Its width must not step past length in a way that breaks the loop.

WriteFolded needs only two edits: construct the cuts object from line and length, and replace the CutAvoidingCr call. CutAvoidingCr goes away. The stage sizing and the leading space on continuation lines stay as they are.

Tests should pin down the exact length of the first physical line in cases where the old cut would split a character. That means 2-, 3- and 4-byte UTF-8 sequences placed just before the fold, and code page 932 pairs at odd and even offsets, including a line of all double-byte characters. They also need lines that are not valid UTF-8, such as Latin-1 bytes or a stray CE at the front, where every byte is a 1252 character and the cut stays at the full 75 bytes. For every fold, the check is that the piece is at most 75 bytes and does not end in a lead byte. The card must also round-trip.